Several dialogs (merge, folder browser, clear columns, and perhaps others) each build their own OK/Cancel button row by hand, copying the same code for labels, control ids 1 and 2, the default button and the accept/reject wiring. This copying invites drift, and scripted dialog automation relies on those ids staying consistent. The button row should be built in one shared place, with the dialogs behaving exactly as they do now.

Today MergeDialog's constructor creates a QDialogButtonBox and adds "Ok" and "Cancel" buttons with the texts for TextId::ButtonOk and ButtonCancel. It tags them with SetControlId 1 and 2, makes ok_ the default, connects accepted and rejected to QDialog::accept and reject, and appends the box to its vertical layout. FolderBrowser and ClearColumnsDialog repeat the same block, though FolderBrowser appends to a horizontal row. So I'm adding one helper, AddOkCancel(QDialog&, QBoxLayout&), next to SetControlId in the dialog-script header. It takes a QBoxLayout so it works with both QVBoxLayout and QHBoxLayout, and it returns the OK button because callers keep it in ok_.

I'm leaving button state out of the helper. ClearColumnsDialog still disables ok_ itself after the call, and the merge dialog can keep adjusting ok_ elsewhere as before. Once the code moves, the QDialogButtonBox include can go from these dialog sources. The helper's own source needs that include and QPushButton. A test should open each dialog and check that FindControl finds ids 1 and 2 and that OK is the default button. Pressing 1 should accept and pressing 2 should reject.